The project window today shows only the tag header, and the header fields are read-only. Every data area of the form carries a greyed "(to come with the main form)" note. The Calculate Sizing Parameter command and the form's Calculate button are greyed as pending. A user cannot enter fluid or sizing data, pick units, see meter, pipe and base-condition details or view results. The window needs to become the real main form: editable header and data rows with unit choices, refreshed from the tag record. Calculate should work from both the menu and the button, and its messages should go to the program's message channel.

Right now the view builds the six header edits as read-only through HeaderEdit. Every other area is made by a helper that adds a group box holding a disabled "(to come with the main form)" label. The view's interface is only RefreshAll and the CalculateButton accessor. The command table lists kCalculate as Pending, so the startup test expects both the action and the id32810 button to be disabled. Nothing behind the form can be edited or calculated.

The form has to hold no engineering data of its own. The tag record stays the single source of truth. Each edit is written into the record when its control loses focus, and each refresh rewrites the controls from the record. This avoids a second copy of values that could drift, for example after a unit change or a calculation. I also don't want widgets created during refresh: the window may be torn down while a refresh runs. So every control is made once in a Build...Area function and only rewritten afterwards. For the result area, that means a fixed array of 24 label/value/unit triples, plus unit combos for the sized quantity (1056) and for velocity (1674).

For the fluid and sizing rows I'll keep a small FormRowControls struct with the label, edit, unit combo and RowKind, held in arrays sized by kFluidRowCount and kSizingRowCount from the engine's form rows. A row's RowKind decides which unit list its combo shows. Ratios have no combo list. CommitRow stores an edited value, and ChooseRowUnit switches a row's unit selection in the record. A Typed check is there so focus-out does not commit a field the user never touched. Otherwise a plain tab through the form would reformat or overwrite stored values. Changed(bool engineering) separates edits that invalidate results from cosmetic ones such as the header text. The refresh is split per area: header, fluid, sizing, factors, meter/pipe, base conditions and results. That way a change can redraw just what it affects, and RefreshAll stays a composition of these.

Calculate becomes a public method on the view so the frame can dispatch the command to it. The frame's RunCommand handles kCalculate by finding every child window whose document is the active one and calling Calculate on its view. The command entry becomes a DocCommand. Errors from calculation need a home. The view gets SetMessageSink, and the frame passes its own sink when it opens a window. If no sink is set, the view falls back to an owned QtMessageSink that shows message boxes, so a bare view in a test or elsewhere still reports problems.

Edge cases: a row with no quantity must leave its unit box without a list. Selecting a unit index outside the list must be ignored. A blank edit should probably clear the value rather than be read as zero, though the exact parsing rules still need a look against the record's format helpers. Focus-out while the window is closing must not touch freed controls. Keeping every pointer as a member made once at construction covers most of that.

The existing startup test flips to expect the Calculate action and the id32810 button enabled. Further tests should pin down a few things. Header edits are writable. A typed value reaches the record on focus-out, and an untouched field leaves the record alone. Changing a row's unit rewrites the displayed value from the record. Calculate routes its messages to the frame's sink rather than a box.